The calculation-rules practice screen lacks the お手本 and まちがいさがし modes that the division, decimal and fraction screens are getting. After a wrong answer, the pupil should be able to watch the right work replayed step by step. The pupil should also be able to look for the one mistake in a worked example and then return to their own worksheet.

The rules practice screen's header declares the model, the worksheet view, the diagnosis panel, the choice lists, "次へ", the status bar and the clock timer. It has no place for a replay player or a mistake finder. The implementation I'm putting in rules_practice_examples.cpp needs four private members on the screen: BuildExampleModes to make the two widgets and connect their requested signals, ShowWorkedExample, ShowMistakeExample, and LeaveExampleModes. It also needs two owned pointers, player_ and finder_. Both pointers start at nullptr and are Qt children of the screen, the same way panel_ is held.

I'm copying the layout the division, decimal and fraction screens use so all four screens read alike. Unlike decimals and fractions, I'm keeping Refresh's signature here. BuildExampleModes still has to be called from the constructor. Sync probably has to offer お手本 only right after an answer is judged wrong, which needs a check. Tests should pin down three things. The replay starts at the first wrong step. LeaveExampleModes does nothing when neither mode is active. A missing menu choice falls back to FormCreate.